When a client locks a Halden port and then changes only its time-out or baud rate, the next call tears down its server connection. That silently gives up the port lock, so another client can take the port. The lock should persist until the client explicitly unlocks. Separately, a TCP connection given only an IP address, without UseIPAddress set, should still connect to that address.

EnsureOpen compares the cached FLink against freshly computed LinkSettings with plain equality and calls CloseLink on any difference. For Halden-type links that is too strict. Halden keeps the line settings of a port it has open whatever the client asks, so a new BaudRate or Timeout changes nothing on the wire. Closing the transport still discards the server object, and the lock goes with it. I'll compare through a helper that, for Halden types only, copies A's BaudRate and Timeout into B before comparing. Other transports keep strict equality, because for a direct serial link a new rate really does need a reopen.

In the TCP case, LinkSettings picks IPAddress or ComputerName by UseIPAddress. If the chosen one is empty (after trimming) it should fall back to the other one.

The chain test should pin the lock down. After SetTimeout(2000) and a successful GetECRStatus, kktctl status on port 14 must exit 1 with an error starting "error -18: Порт заблокирован ". After UnlockPort it must succeed with "mode: 2 Смена открыта". This needs RunProgram from the support helpers.